Several tests wait on fixed timeouts for photo scans, page switches, buzzer tones, subprocess output and similar events. On slower or heavily loaded machines, and under instrumented builds, these waits run out and the tests fail even though nothing is broken. The waits should scale with how slow the environment is, so these tests stop failing spuriously there.

Right now the photo-select-page test waits for `rig.photos()->scansInProgress()` to reach 0 using the bare `PhotoRig::ScanWaitMs`. The other suites also pass raw millisecond literals like 2000, 5000 and 10000 to `QTRY_*_WITH_TIMEOUT` and `QSignalSpy::wait`. These limits are tuned for a normal machine. Under sanitizers, valgrind or a busy CI runner, the background scan or the subprocess can take longer than that, and the test fails on a timeout alone. I don't want to raise every constant by hand, because that slows down genuine failures everywhere and still guesses wrong on some new slow setup.

Instead I'll route each wait through one helper, `testWait()`, in a shared `tests/support/Slowness.h`. It scales a base timeout by a factor that depends on the environment. The call sites keep their current base values, so the intent stays readable, and nothing changes on a normal run if the factor defaults to 1. This test file only needs the include and a wrap around `ScanWaitMs`. The same wrap goes into the `PhotoRig` build macro and into the other suites' literal timeouts. The thing to pin down is that `testWait` never returns less than its input.